When the process runs out of file descriptors, the single-instance server cannot take a waiting start off its socket. The start stays queued, and poll reports it again at once, so the serving thread spins at full CPU and retries accept endlessly. Instead, the server should back off while descriptors are exhausted and serve the queued start once they free up. Tests need to be able to show this happens without relying on real time or really exhausting descriptors.

Today serve() always polls the listening fd for POLLIN. It calls accept4 directly and measures clients' deadlines on std::chrono::steady_clock. When accept4 fails with EMFILE, or probably ENFILE, the connection is still pending, so the next poll returns immediately and the loop spins. I want a short pause, acceptPause, set to 100 ms. During the pause the listener's entry in the pollfd array gets fd -1, so poll ignores it, and the pause time joins the client deadlines in choosing the poll timeout. The wake fd and existing clients keep being served in the meantime. A fixed sleep would stall everything else, which is why I don't use one. Dropping the start is not an option either, because it must eventually be delivered.

To test this deterministically, start() takes a Seams struct with a Clock and an accept function. The defaults are SteadyClock and accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The constructor and serve() pass the seams through, and ReadingClient's deadline becomes a TimePoint. The test should pin down several things. After one EMFILE, accept is not retried over several loop turns while the virtual clock stands still. The start is not yet done. Once the clock advances by acceptPause, the start is delivered and handed over with exactly two accepts. Counting clock reads works as the turn counter, because each turn reads the clock once.